Today, starting the program with no arguments, or with a single argument containing ".xml" or "-psn" (a settings file or a macOS launch token), prints "ERROR: this build has no window" and exits with code 1. These invocations should open the interactive window. That is how users launch it from a file manager or the macOS Finder. Batch runs must behave as before. Two settings-file names, and a name like "RUN.XML" where the case does not match, are still refused as unknown arguments.

At present the executable treats any window-selecting invocation as an error. The test BatchRun.NoWindowInThisBuild pins this down. It runs the binary with no arguments, "run.xml", "-psn_0_1", "a.xml.cef" and "x-psn.xml", and expects exit code 1 plus a message starting "ERROR: this build has no window". The rule that picks the window is a substring check for ".xml" or "-psn" on a single argument. Two xml names fall through to the ordinary batch parser, which refuses "a.xml" as neither an option nor a data file. Now the window path has to really start a GUI in this build. That probably needs the main entry point, and the build to link the widget code, both of which still need a look.

For the test, a process that shows a window never exits on its own. So "it stays up" is the only observable success. I'll start each case with QT_QPA_PLATFORM=offscreen so it runs without a display, and point XDG_CONFIG_HOME at a QTemporaryDir so the GUI's settings store doesn't touch the developer's real config. Each process must not finish within 1500 ms and must not print "ERROR" to stderr. Then I kill it and wait for it. A timeout check is coarse, but it is the simplest way to tell the GUI from a batch run without adding a test hook to the program.

I also want to pin the edges of the selection rule. "RUN.XML" shows that the check is case-sensitive and falls into batch parsing. "a.xml b.xml" shows that two names are still a batch run. Both should exit 1 with the exact "neither an option nor a data file of an accepted type" message for the first argument. I'll rename the test to WindowChosenByArguments, since it no longer describes a missing window.